The cabinet-slot benchmark only measures at 48 kHz. It pushes 128-sample host blocks through all four slots, once for a host that prepared 128 and once for one that prepared 2048. Sessions at 96 kHz are common, and there each factory cabinet's response is longer in samples while every block covers half as much time. We have no numbers for that case. This matters now that partition choice depends on the host's prepared block. Please run both existing benchmarks at 48 kHz and at 96 kHz, with both prepared block sizes, and keep the header comment accurate about what one iteration represents.

Right now the benchmark file pins a namespace-level `sampleRate` of 48000 and uses it in two places. It is the rate of the synthetic 22050-frame "long" user IR, and probably also the rate the slots are prepared at inside `runFourSlots`. Each benchmark takes one argument, the prepared block (128 or 2048), read from `state.range (0)`. So both the factory and long-response benchmarks only ever describe 48 kHz. Partition choice is being reworked around host call lengths, and a slot prepared otherwise must keep its own response. Because of that, I want cost figures at a higher rate too, where the resampled responses are roughly twice as long.

I will make the rate a second benchmark argument read from `state.range (1)` as a local `sampleRate` in `runFourSlots`. I will use `ArgsProduct` over {128, 2048} × {48000, 96000} for both benchmarks instead of adding more `Arg` lines. The one trap is the long IR. Its `ir.sampleRate` describes the material itself: the longest a factory cabinet may carry is 22050 frames at 48 kHz. It must not follow the run rate, or the 96 kHz case would keep the same frame count and skip the resampling the slot does in real use. So I give it a literal 48000.0 and drop the namespace constant. That also avoids shadowing. I still need to check that everything else in `runFourSlots` that used the constant now picks up the local one.

The header comment claimed "26.7 us per iteration is 1 % of a core" for 48 kHz, the only rate it described. At 96 kHz a 128-sample block is half as long, so that figure only holds at 48 kHz. I will say so explicitly rather than add a second figure. There is nothing to test here beyond both benchmarks registering and running all four argument combinations. Correctness at other rates and block sizes is covered by the convolver and share tests.